The tank chart code keeps its own copies of shared numbers: US gallons per cubic inch and litres per cubic millimetre (in float and in double), pi under several names and precisions, and Gauss-Legendre and Gauss-Kronrod tables spread across the volume, head and tilt code. The copies can drift apart, and it is easy to pick the wrong pi or the wrong-precision factor by mistake. Every number should live in one shared place and be used from there, and every chart must come out exactly as it does today.

This file declares four unit constants: kGallonsPerCubicInch and kLitresPerCubicMillimetre as floats, plus double twins with a D suffix. It also makes a local kPi that is only an alias of kChartPi, the chart's rounded circle constant 3.141592654. It defines volumeFactor(bool), which returns the double factors, and a neighbouring header declares that function. Yet the tank functions do not use it. rectVolume and flatVertVolume each build their factor by picking the float constant and widening it to double. flatCylVolume, cylVolume and vertVolume each pick the double constant inline. So the same choice is written out five times, in two precisions, and the numeric helpers, head code and tilt code keep their own pi and their own quadrature tables as well.

The cause is not one bug but duplication. Each spot is correct today, but nothing makes it stay that way. The two precisions really are different values, because a gallons factor rounded to float and then widened to double is not the double literal. The rectangle and flat vertical tables use the float-rounded factor. If someone tidies those two onto volumeFactor, those charts change in their last digits and nobody notices. I want the difference to be something you can read in the name. So the shared numeric header gets volumeFactor for the double factor and singleVolumeFactor for the float-rounded factor widened to double. rectVolume and flatVertVolume call the single one, and the other three call volumeFactor.

Pi needs the same care. kChartPi moves from the cylinder-geometry header into the shared numeric header, and that header probably also gets a kPi at full precision, which the head code and tilt code now use in place of acos(-1) and std::numbers::pi. If this file kept its local alias, or simply used the name kPi, the shared full-precision pi could quietly take over every cylinder and vertical area. That would move every round-tank chart. So I drop the alias and write kChartPi at each use: the cross-section, the x == 0 half segment, and the floor and full volumes. The values stay exactly what they are now.

I could have kept the constants private to this file and only deleted the unused double twins. But the header comment already presents volumeFactor as a shared service, and other files probably need the factors too. One definition in the numeric header is the smaller thing to keep right. The quadrature tables follow the same rule. The unit-interval 8-point Gauss nodes and the Kronrod (7, 15) tables in the tilt code, and the hand-rolled 10-point loops in the head integrator, move behind gauss.h. Those loops are replaced by an integral method on the rule.

Other things have to change along with this. The helper header that declared volumeFactor beside strikerAllowance drops that declaration, and its comment points to the numeric header. The geometry header includes numeric.h so that kChartPi is still visible to its users. I still need to check that every other caller of volumeFactor now includes numeric.h, and that no file keeps its own kPi that would clash with the shared one.

Tests should pin the exact values, not tolerances, because any slip here shows up only in the last digits. I would generate charts for a rectangle and a flat vertical tank in inches and in millimetres, and check them bit for bit against the current output. That proves the float-rounded factor survives. I would do the same for flat, headed and vertical cylinders, which proves the double factor and kChartPi survive. I would add a head and a tilted tank, which cover the moved Gauss and Kronrod tables and the switch to the shared pi.